The loudness meter misbehaves on bad or decaying input. When a sample is NaN or infinite, the rest of that block comes out corrupted, and the filter state is only cleared afterwards, so the block's loudness is wrong. Subnormal samples are not handled either. After a loud passage gives way to silence, the filter states decay through subnormal numbers, which makes long quiet stretches far slower to process. Any non-finite or subnormal sample should count as silence, so the result matches having a zero there. Decaying states should settle to exactly zero and stay fast, with the measured K-weighting response unchanged.

At present the K-weighting stages are separate `SecondOrderIIRFilter` objects, built by `makePreFilter` and `makeRlbFilter`. Each one filters an array of channel buffers in place through `process(channels, count, n)`. When a state turns non-finite, it is zeroed only at the end of the call. Everything from the NaN or infinity to the end of that block passes through a poisoned recursion, and its energy goes into the gated mean squares. The existing test even requires this "clear after the call" behaviour. Nothing stops a state from creeping through subnormal values once the input falls silent, and on most hardware that is many times slower than arithmetic on zeros.

I want the filtering to live inside `LoudnessMeasurement::process`, running both stages per channel, one sample at a time, straight into the mean-square accumulation. The caller's buffers are then only read, never written. That matters for two reasons. A caller may pass the same pointer for both channels, and the test relies on reusing the clean buffer after measuring it. A null right channel means mono: only the left channel contributes. The old in-place two-pass structure suggests keeping a per-buffer filter call, but that forces writes into the input and a second pass over memory. It also spreads sample-level cleaning across two places.

Each input sample gets checked on the way in. If it is not finite, or is subnormal, it becomes exactly 0.0. The states then evolve exactly as if a zero had been there, so the bad-sample run and a run with a real zero must agree bit for bit. That covers momentary, integrated, and the pre-filter state. For decay, I flush each state to zero when its magnitude falls below a small threshold. I do this in the code rather than by setting the FPU's flush-to-zero mode, which depends on the platform and would leak into the host's own code. The threshold has to be small enough that ordinary signals are unaffected. A sine must still measure the analytic cascade response to within 0.01 dB at 44.1 and 48 kHz.

The edge cases are mostly about rate. The coefficients, and so the decay speed, differ between 8 kHz and 192 kHz, and the flush must work at both. The filters need accessors from the meter, probably `preFilter()` and `rlbFilter()` returning const references with `state(ch)`, so the tests can inspect w1 and w2. The old channel-array `process` on the filter may no longer be needed. Its hostile-argument test goes with it, but I still need to check whether anything else calls it. The benchmark should show what the flush buys, comparing silence after a signal against silence from the start.

The tests should pin down four things. First, the meter path gives 10·log10(0.125), plus the analytic cascade gain, minus 0.691 for a 0.5-amplitude sine on one channel, at 50, 997 and 5000 Hz. Second, NaN, +inf, −inf and `denorm_min` at one position give exactly the same momentary, integrated and pre-filter w1 as a zero there. Third, after one second of loud signal, then about ten seconds of zeros fed in blocks of 512, no state in either stage or channel is ever subnormal after any call. Fourth, all states end exactly at zero and momentary reads −300.

Exact equality in these tests is deliberate. Replacing a bad sample with zero goes through the same arithmetic as a real zero, so any difference would point to a leftover path where the bad value still reaches a state.